The new command-line tool has to update a controller from a firmware image file on disk, not only from the update server. Today only a server-fetched image gets the trailer and size checks. A file image must be refused by the same checks, with the same status and detail codes, before anything reaches the loader.

Right now fetchFirmware does everything in one place. It decodes serverText into firmwareImage. It checks the trailer with trailerIsValid against readImageMarker, setting StatusNetworkError and kDetailTrailer on failure. It then sets firmwareLength to the decoded count minus kTrailerSize. Last, it checks serverTextLength against kMinImageTextLength and kMaxImageTextLength. A file holds raw bytes, not text, so none of that can be reused as it stands. I'll move the trailer-then-size checks into a helper that takes the decoded count and a text length. fetchFirmware will call it, and a new byte entry point will call it too.

For bytes, I'll size them as the text the server would have sent: two hex digits per byte with single spaces between, so 3n−1, and 0 for an empty file. That way one pair of limits governs both sources. A file longer than kFirmwareImageSize can't be copied into the buffer. It gets refused as a size error before its trailer is read, just as an oversized reply is.

Tests should pin down:
- a file with a bad trailer getting the trailer detail
- sizes just inside and just outside the text limits
- the empty file
- the oversized file refused without touching firmwareImage
- firmwareLength excluding the trailer